The Rescale command only works on frequency-response graphs. Impedance documents hold the same kind of logarithmic frequency axis, but a user cannot choose a new start frequency, stop frequency or points per octave for one. Rescale should work on an impedance set too. It should offer the same fields and the same checks, and it should resample the magnitude and phase curves, plus the loaded curves when there are any. The action should be undoable like the other post-processing commands, and it needs to be reachable from the impedance graph window's context menu.

Today NewResolutionDialog takes a curves::YFreqGraphCurve and keeps a reference to it in set_. It reads set.Frequency() to fill the start and stop fields and set.PointsPerOctave() to fill the spin box. Accept calls CheckResolution(set_, r). All the dialog really needs is a frequency axis and a starting points-per-octave value. Binding it to a graph-curve type is the only thing that stops an ImpedanceSet, which has a bare YDoubleVec frequency, from using it.

One option is to wrap the impedance data in a fake YFreqGraphCurve, but that is clumsy. Instead I am adding a second constructor that takes a YDoubleVec frequency axis and an int pointsPerOctave. The existing constructor becomes a delegating call with set.Frequency() and set.PointsPerOctave(). The member becomes a const YDoubleVec& frequency_. Because it is a reference, the axis must outlive the dialog, and I'll note that in the header. The caller can compute the points per octave with AxisPointsPerOctave. The dialog still clamps the value with std::max(1, …), and an empty axis still leaves the fields blank and makes Accept return false. CheckResolution also needs an overload that takes the axis, with the set version forwarding to it.

Beyond the dialog, I need ResampleImpedance to build the new axis and resample each curve. It must touch the loaded curves only when hasLoaded is set, and it must leave the set unchanged if any curve fails to resample. The kRescale command branch for impedance documents has to keep a copy for Undo. Tests should check that rescaling an impedance window changes the axis, and that Undo restores every vector bit for bit. The dialog test should still reject a stop frequency above the original one and focus that field.